In the launcher, only shortcut adding is connected to a command. Several other entries in the context menus and the bottom bar do nothing when clicked. These are the section view settings, rename section, clear section, delete section, the search dialog and quick locate. On the bottom bar, Add Section, Section Order and Categories are dead too. Typing over the window also fails to start quick locate. I want each of these menu entries and buttons to open its dialog or run its section action. Confirming an item in quick locate should launch it exactly as a click on it does. Without this, people cannot manage sections and categories or find shortcuts in a large collection.

Today the constructor calls only wireShortcutAdding, so the context menus and the bottom bar reach nothing else. The dialogs and commands for sections, categories and searching exist as their own units: ViewSettingsDialog, RenameSectionDialog, AddSectionDialog, clearSection, deleteSection, orderSections, CategoryManagerDialog, SearchDialog, QuickLocateDialog and TypeToLocate. Nothing connects them to the user. The fix is to give each group its own wiring method, wireSections, wireCategories and wireSearch, called from the constructor next to wireShortcutAdding. That keeps the constructor as a short list of feature areas.

Menu commands go through m_menus.setCommand with a lambda. Dialogs that open from a menu run exec and then reset m_context.launcher.state().view.menuOpen to 0, so the launcher does not think a menu is still up after the modal closes. Rename has a guard. If sectionCount() is 0, there is nothing to rename and it returns before building the dialog. Clear and delete simply pass the context to the free functions, and any confirmation probably happens inside them. I still need to check that.

BottomBar::activated carries a Button value. I connect to it separately in wireSections and in wireCategories, each filtering for its own buttons, instead of one central switch. That keeps each area self-contained. For Categories, I post CategoryManagerDialog::run with a queued invokeMethod rather than calling it directly. The manager is modal, so the button's release should finish before the dialog's event loop starts, or the bar may be left in a pressed state. Add Section and Section Order run inline. That may need the same treatment if the same symptom shows up there.

For search, quick locate should launch a shortcut along exactly the path a grid click uses. So I forward QuickLocateDialog::launchRequested to GridMouse::launchRequested on m_context.launcher.mouse(), and do not duplicate the launch logic. The locate lambda takes the already-typed text. The menu entry passes an empty QString. TypeToLocate, parented to this on m_context.window, passes whatever the user began typing. Each call to the lambda builds its own dialog, so the connection lives only as long as that dialog.

Tests should pin several things. Each menu command opens its dialog and leaves menuOpen at 0 afterwards. Rename does nothing when there are no sections. The Categories button opens the manager only after the event loop turns. Enter in quick locate emits the same launch as a click. Typing in the main window opens quick locate already seeded with the typed text. The large-collection benchmark probably relies on this wiring to reach the search and quick locate dialogs.